When the image-reader fuzz target is replayed in the sanitizer build, the leak checker reports the screen that Qt 5.15's offscreen platform creates and never frees. That noise hides real leaks. The replay should finish with no leak reported from Qt's own setup.

The fuzz harness builds one static QGuiApplication lazily. Before that it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. With Qt 5.15 the offscreen platform adds a QScreen that it never deletes. In the sanitizer build, the leak check at exit counts that screen, so every replay reports it, even though the harness and GuardedImageReader have no leak of their own. I am not trying to fix Qt, and I don't want a blanket suppression that could also hide a real leak from that area. So I keep the screen reachable: I store QGuiApplication::primaryScreen() in a file-scope pointer right after the application is built. The pointer is volatile so the compiler cannot drop the store, which would make the object unreachable again.

Edge cases need a look. application() probably runs once per input, so the store repeats, but it only rewrites the same pointer, which is harmless. If the platform were not offscreen, the pointer would just hold that platform's primary screen. The canvas limit for ProcessorFinalImage, and the pipeline test that expects a huge canvas to deliver nothing, are changing alongside this but are separate. The check here is a sanitizer replay of the fuzz corpus that ends with no leak report.